The time-unit words in our unit tables are Dutch only: the main window's "Tijdeenheid" units, the duration units of the configuration window's table and the units of the two time filters. When the program runs in another language, these words still show up in Dutch in combo boxes and on screen, because translators never see them. They should become translatable for display, so lupdate picks them up. The command line and the exports must keep the Dutch words, since files and scripts depend on them.

Today every entry in kTimeUnits, kTableTimeUnits and kFilterUnits holds a bare string literal: a divisor plus "seconde"/"seconden", "minuut"/"minuten", up to "jaren" for the 52-week unit. The same const char* serves the report, the time axis, the exports and the command line, and wherever a widget shows it, it is shown as is. lupdate cannot find plain literals in a data table, so no catalog entry exists for any of them and a translator has nothing to work with.

The Dutch words are a file format, so I cannot swap them for translated text in the tables themselves. The tables are also constexpr std::array values of const char*. tr() is out because it is a runtime call and there is no class to hang it on. QT_TRANSLATE_NOOP fits: it expands to the literal itself, so the tables stay constexpr and keep their Dutch bytes, while lupdate records each word under a fixed context. I pick "veltrano::TimeUnits" for all three tables and add the QtGlobal include for the macro. A parallel table of already-translated strings would duplicate every entry and drift. I also extend the header comment so it says the words stay Dutch on the command line and in exports and are translated in that context where they are shown.

Because the macro yields a plain literal, code that compares against these words at compile time should keep working. This includes the static_assert elsewhere that checks a list of words against kTimeUnits[i].plural. The same word ("seconden", "minuten", "uren", "dagen", "weken") now appears in several tables under one context, and lupdate merges those into a single message. That is what I want, since the same word should read the same in every spot. The singular forms "seconde", "minuut", "uur", "dag" and "week" become entries of their own. That other list marks its words under "veltrano::TimeUnit", without the s, so those words will probably end up in the catalog twice; that probably needs a look.

Marking the words is only half the work. Every place that puts one of these words in front of the user has to call QCoreApplication::translate("veltrano::TimeUnits", word) with exactly this context string. That covers the combo boxes of the time unit, the duration table and the filter units, and whatever labels the axis on screen. The places that write the report, the exports or parse the command line must keep using the raw word. I still need to find and sort all of these uses.

A test should pin down that the table words are byte-for-byte the Dutch ones, so exports and command-line parsing do not change. It should also check that, with a translator installed, the displayed unit names come out translated while the data stored behind each combo entry is still the divisor or index and not the text.